Refresh All gives wrong answers for a workbook whose formulas refer to another workbook by a relative path, such as "Inputs.xlsx" or "../data/Inputs.xlsx", when the workbook has unsaved edits. A saved workbook refreshes correctly and its cross-workbook formulas pick up what the other file holds now. With unsaved edits, those formulas either keep the link's stale cached value or fail to resolve. The wanted result is that refreshing an edited workbook reads the same linked files as refreshing its saved copy would. Saving afterwards must leave the workbook's relative links exactly as they were.

Today `Workbook::RefreshAll` takes one of two paths. If the workbook has a file, is saved and the file still exists, it calls `RecalculateFile(fullName_)`, so LibreOffice opens the file in its own folder and relative links resolve. Otherwise it calls `RecalculateBytes` on the entries of the `PackageEdit` it has already flushed the model into. That copy is probably written to some scratch location and recalculated there. An external link stored as a relative target in an `externalLinkPath` relationship then resolves against the wrong folder, so the formula falls back to the cached value or finds nothing. The existing comment already says the on-disk path exists so that links resolve "as they would for the user". The unsaved path simply lacks that property.

I could save the workbook before refreshing, or write the copy next to the original. Saving behind the user's back changes what is on disk and clears the dirty state. Dropping temporary files into the user's folder is intrusive and risks name clashes. The cleaner fix is to rewrite the copy's package before it is handed over. In every `.rels` part, I find relationships whose `TargetMode` is `External` and whose `Type` ends in `/externalLinkPath`. If a target is relative, I resolve it against the workbook's own folder and replace it with an absolute `file://` URL. I work on a separate `PackageEdit copy(pkg.Entries())` so that `pkg`, and anything later saved from the model, keeps the original relative target. I only anchor when `HasFile()` is true, because a never-saved workbook has no folder to anchor to.

There are several edge cases. Targets are stored percent-encoded, so I decode with `QUrl::fromPercentEncoding` before joining paths. I re-encode through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so folder names with spaces, `#`, brackets or non-ASCII letters survive. Excel may write backslashes, so I normalise them to slashes. I leave a target alone if it is empty, starts with `/`, or contains a colon, since those are absolute paths, drive letters or URLs already. `QDir::cleanPath` collapses `../` segments. A `.rels` part that fails to parse is skipped rather than thrown on, leaving LibreOffice to judge it. I only write a part back when something in it changed.

No other caller needs to change. `ReadWorkbookBytes(recalculated, fullName_)` still reads the result, and the on-disk path is untouched. The comment on `RefreshAll` should mention that the copy's relative links are anchored at the workbook's folder.

The test should build a report workbook that links to `Inputs.xlsx` relatively, inside a folder whose name needs URL escaping, for example one containing `#`, brackets, a space and `ü`. The link's cache should disagree with the file's real value. Refreshing the saved workbook should show the file's value. Then I edit a cell, change the input file, and refresh again. That exercises the copy path, which must also see the new value. Finally I save and check that the external link's `.rels` part is byte-identical to before and that the formula text still reads `[1]Inputs!A1*A1`.